Exporting a project whose clips carry begin and end times outside their media misbehaves. Times past the file's end, or huge or negative values, should be cut down to the real media length. A span lying wholly outside its file should fail the export, naming the clip.

Today exportClipsToFile runs buildExportClipList on the clips as given, and the times come straight from the project file. A span past the media's end, or values near the 64-bit limits, probably produce a wrong total, an overflowing length and holes in the output. I will keep the raw clips and, on the export thread, probe each clip's real duration with AVRecord::updateMediaInfo. The probe is slow, so it should not run on the caller's thread. After that I clamp begin and end into [0, duration], then build the clip list. The clamp has to compare values, never subtract them, before both sit inside that range, because end minus begin can overflow at the limits.

Edge cases: an empty span (end ≤ begin) is skipped, since the export drops it anyway. A span that clamping makes empty (start after the end) fails with a message naming the clip. For the name I use its title, else its fileName, else the file part of its path. A probe that leaves duration at −1 fails as unreadable. I also check cancellation in the loop. The test puts a 2000 ms clip after 1000 ms of another clip. It should pin down the output length, the maximum progress, the absence of gaps between pictures, and, for the refused span, a failure whose error text names the clip and that leaves no output file.